The inspector's girdle-capacity row opens its dialog without going through the tank's editing. Whatever the dialog writes to the tank is therefore not one named, undoable step, and the rows are not reliably shown again afterwards. This row should behave like the other dialog rows being brought under editing.

Right now OpenCapacityGirdleDlg only calls ShowModalCentred on the row's TCapacityGirdleDlg. Anything the dialog does happens outside TankEditing, so it does not become a step named by the dialog's caption. The rows are also not refreshed here. The other openers (base height, plumb distances, internal circumferences) are moving to the shared RunRowDialog from editing/RowDialogStep.h. That helper wraps the whole show-to-close span as one step, and afterwards the rows show the tank again, panel included. This opener should follow the same pattern rather than hand-rolling its own refresh.

The girdle capacity table looks display-only, judging by the static Rows(tank), so no applyOnOk callback is needed and the default empty one is fine. If the dialog closes without changing anything, the step should probably leave no undo entry, which is worth checking in RunRowDialog. A test should open this row, close it either way, and confirm that the rows refresh and that no spurious change is recorded.